In the medicine list (frmYpgl), the sale and purchase prices show grouped, as in "1,234.5", when the form first loads. After the list is filled again by a search, a category click or a refresh, they lose that format. A list filled again should show its columns exactly as before. Clearing the grid before a refill must still release the old rows, so two lists are never held at once.

Right now `applyDisplaySettings` does two jobs. It sets the list look (whole-row selection, no editing, selection colour), and it also calls `clear()`. `clear()` binds an empty table and then installs a brand-new hidden vertical header through `newRowHeader()`, because the old header kept an entry for every row it had seen. `bind` is documented as dropping formats along with cell texts, colours and merges. So a form that refills its list goes through a full reset and loses the column formats it set earlier. I want `applyDisplaySettings` to give only the look, set once when the grid is made, and to leave the rows alone. I want `bind` to keep column formats and the grid's look. `clear()` stays the explicit step a list takes before it is filled again, and it simply drops the binding. Callers that relied on `applyDisplaySettings` to empty the grid probably need to call `clear()` instead; I still need to check them.

I also don't want to keep swapping headers. I'll configure the existing vertical header once in the constructor: hidden, fixed section size of font height plus 6. Then I have to confirm that after `clear()` its count really drops to 0 and doesn't keep stale entries.

The grid test should pin down several things: `clear()` lets the recordset expire, leaves one row and zero columns, and leaves the header count at 0. A format set before `clear()` must survive the next `bind`, so money 12345000 units still displays as "1,234.5". A form test should check the two price columns through load, search, category and refresh.